Building the activity report page is slow on folders with many monitors. Each monitor's section (its activity panel, rhythm figures and failure text) is drawn one after another on a single thread, even though the caller already knows how many workers it may use for other passes. Page building should use those workers, so a page with many large panels builds in less wall time. The page's content and the order of monitor sections must stay exactly as before. If any section fails to draw, page building should still fail with that error.

Today ActivityReportPage writes the header and summary and then calls AppendPanels. That function appends the legend, reserves room for every panel at once using PanelsRoom, and then loops over report.files. For each file other than the light controller monitor it calls AppendMonitorSection straight into the page. The comment on PanelsRoom explains the reserve: growing a page of many megabytes step by step, each step into fresh memory, costs more than writing it. The whole of that drawing happens on the caller's thread, so page time grows with the number of monitors while the other cores sit idle.

The sections do not depend on each other. Each reads only its own MonitorActivity, plus the report and maxCount, which are computed once before the loop. So they can be drawn in parallel. What must hold is that the sections appear in monitor order. I'll use the ordered job runner in the monitor pool module, probably RunInItemOrder with an OrderedJobs that has a work step and a commit step. Each worker draws into a string of its own, and the commit appends it to the page in item order. Appending in order as each section finishes, rather than joining everything at the end, means a section's text can be freed (swapped with an empty string) right after it is copied. That keeps peak memory close to the page plus the sections that are still waiting.

The room estimate has to be split per monitor. SectionRoom gives one file's estimate, used both to reserve each section's own string and, summed, to reserve the page once. I first gather the drawn files, skipping kLightControllerMonitor as before, so that items are indexed densely and the sizing and drawing agree on which files count.

For errors, the work step returns true to end the run, which I read as a failed item stopping the run. The runner's exact contract still needs a check. I catch the exception in the worker, store it as an exception_ptr per item, and after the run rethrow the first one in item order. That way a failure surfaces on the caller's thread as it did before, rather than escaping a worker thread. One edge case: the sections of items after a failure may or may not be committed, but the page is thrown away anyway once the error is rethrown. Another: an empty drawn list should simply run zero items.

The signature of ActivityReportPage gains a workers count. The benchmark caller passes PassWorkerCount(workers, report.files.size()). Any other callers, and the header, need the same update. AppendMonitorSection and the rhythm and panel code it reaches must be free of shared mutable state. I believe they only read the report, but that still needs a look.

Tests should pin down the following. The page built with one worker and with several is byte-for-byte identical, including the light controller monitor's exclusion and the section order. A report with no drawn monitors still yields the legend and the page end. A section that throws makes ActivityReportPage throw, whatever the worker count.